A window's print messages arrive by one route when posted from the UI thread and by another when posted from a document thread. Their order against the UI thread's other queued work is therefore not fixed. A window destroyed before its messages arrive can still receive them. Messages should keep one order, and messages for a window that is already gone should be dropped.

Today `QtPrintEventSink::Post` checks `IsUiThread()`. On the UI thread it hands a heap `PrintMessageEvent` to `QCoreApplication::postEvent`. From a document thread it queues a lambda with `PostToUiThread` that calls `sendEvent`, and it relies on the comment's assumption that the window outlives the thread. Because there are two mechanisms, I can't rely on their relative order, or on their order against other work queued to the UI thread. The context-free lambda also holds a raw receiver pointer, so nothing stops delivery to a destroyed window. The cleanest fix is one route for every caller: always `PostToUiThread`, with the receiver as a context object, so that a piece for a window that has gone is dropped. The null-window early return stays as it is.

Other code has to follow. `ProgressDialog` should pass `this` as the context for `FinishJob` and `Redraw`. `PrintThread_Start` should set `workerReturned` through the queue, so the end lands behind every message the run posted. Tests should pin down two things. First, pieces from `PostToUiThread` interleave in posting order with Qt's own queued calls and are delivered even by a `processEvents` that leaves socket notifiers out. Second, a piece whose context is deleted before it runs is skipped while the others still run. Progress tests probably also need to stop polling with timers and use a deadline helper instead.